Loading a large sound or animation library from a data file holds it in memory twice: once in the data cache and again in a private copy that the loader reads the whole stream into. Only the TGA reader avoids this, because it decodes straight from the cached bytes. Sounds and animation libraries should also be read where the data file already holds them. A long read should also give up when the program is asked to end. A sound read cut short that way should not be reported as a broken file.

The TGA reader has its own ReadRest helper. When the stream is a wxMemoryInputStream with a usable buffer, it returns a view of the cached bytes from the current position to the end and seeks the stream to its end. Otherwise it copies the stream in 64 KiB chunks into a caller's vector and checks for termination after every WorkPiece bytes. It returns none when a termination request arrives. It never reports a read error: a failed read just leaves fewer bytes. The sound engine and the animation library each have their own ReadWholeStream, which always copies. So a large WAV or a long library file lives in the cache and in a vector at the same moment.

The right fix is to move this helper into a shared core header, so all three readers use one routine rather than three near-copies. Its result needs three outcomes, not an optional. The sound engine's old reader refused to decode from half a file on a stream error, and the TGA helper had a termination cut. So I am making a small struct with Bytes and a Read state of Whole, Cut or Failed, filled into a caller-owned copy vector only when the stream is not memory-backed. I could have given the sound and library code a dynamic_cast of their own, but that spreads the wxMemoryInputStream buffer poking to more places. The shared routine probably keeps that logic as it is, though I still need to check it against the cases ReadRest guarded, such as a null buffer start or a position past the length.

In the TGA file, ReadTga and ReadTgaTexture now take the result, return false on Cut, and pass rest.Bytes as TgaBytes to CheckTga, StoredPixel and the decoders. The optional dereferences go away, and so do the optional and mstream includes. WorkPiece now only paces the decode loops, so its comment should talk about pixels decoded and not bytes read. The old helper had no failure state, so for TGA I keep returning early only on Cut. A Failed read goes to CheckTga as before, and CheckTga judges the bytes it is given. Whether it should give up on Failed outright still needs a look.

The sound engine has an ordering problem. The bytes now belong to the cached data file, so decoding must happen before ReleaseDataFile, not after. I decode only when the read is Whole. If the handle is negative and a termination was requested, I return -1 without a report, because the file is not at fault. Failed still gives "cannot be read whole". LoadSample gains a stop callback so the decoder can check for termination too. That changes the audio system signature and its call of DecodeAudioSample, which now takes NbMaxDecodedValues. LoadSampleFromStream accepts only Whole.

The animation library reader must stop owning a std::string. NbLineReader takes a string_view over rest.Bytes, and that view must not outlive the copy vector or the data file, so both stay alive for the whole parse. A library with very many lines also checks for termination every LinesPerCheck lines. A cut ends the parse the way the file's end would, but adds no problem.

The tests should check that loading a large file from the cache keeps peak memory near one times its size, not two. The new NbPeakTimes test helper measures exactly that, with the kernel's high-water mark and a PeakTimesTheSize property, and gives none where the mark cannot be reset. Other tests should cover a non-memory stream that is copied, a termination request during the read, and, for sounds, a read error that is reported.